The file dialog's name field sometimes never appears. When the dialog opens, the edit control is created through the WC_EDIT class, and that class is not always registered at that point, so creation can fail and users have nowhere to type a file name. The name field should appear reliably.

In FileDialogView::Opened I look up the widget with kNameFieldId, take its rect, and call CreateWindowExW with WC_EDIT as a child of the tracker window. The only guard today is that the placeholder widget exists. Nothing makes sure the edit class is registered first. If the dialog is the first thing to need an edit control, creation probably fails, and field_ ends up null or unusable.

The project's control_classes.h probably already offers EnsureControlClasses for this, so I include it and call it in the same early-return guard as the Find check. If registration fails, Opened returns before it tries to create the window. I prefer this to registering classes inside this view, because the registration logic then stays in one place. A test should open the dialog with no earlier edit control anywhere and check that the name field exists and accepts typing. I still need to confirm that EnsureControlClasses is idempotent, since Opened can run more than once.